The list-diff tests need two fixes. First, a few statements run past the line length the rest of the project is now wrapped to, so the file stands out against its formatting. Second, the test that reverses a 50-row list builds its expected array from reverse iterators in a way the JSON library probably does not support. Wrap the long lines and build the reversed list reliably, leaving what every test checks unchanged.

The neighbouring sources, such as the `diffKeyedRows` declaration and definition and `indexArgument`, are being rewrapped to a narrower width, so this test file has to match. Two lines are too long: the `out.push_back` in the `rows` helper that builds `{"id", ...}` and `{"v", ...}` objects from the spec words, and the expected edit list for the "insert, remove and change" case. I only break them across lines, keeping the same contents and the same order of Remove, Insert, Insert, Change. That order matters because the test may compare edits in sequence.

The other problem is in `ReversedAndShuffledListsStillArrive`. It constructs `json reversed(before.rbegin(), before.rend())`. As far as I know, nlohmann's iterator-range constructor only takes the json type's own forward `iterator` or `const_iterator`, not the reverse ones. So this line probably fails to compile or does not yield the array I expect. Rather than depend on an overload I am not sure of, I start from `json::array()` and walk `rbegin()` to `rend()`, calling `push_back` for each row. That spells out the intent and guarantees an array of 50 rows in reverse order. The assertion stays the same: applying `diffKeyedRows(before, reversed, "id").edits` to `before` must reproduce `reversed` exactly. The shuffled case just below already starts from `json::array()`, so both halves of the test now build their inputs the same way.